Several BMP decoding tests repeat themselves. Each variant is built and checked as its own near-copy block. This happens for 24- and 32-bit true colour, for 16-bit with and without bit-field masks, and for the run-length clipping input spelled out one byte per line. Because of the duplication, the real difference between the cases is hard to see, and a fix to one copy can easily miss the other. I want these tests to say each case once and name only what differs between variants. Coverage and failure messages must stay at least as informative as they are now.

Today TrueColourPicturesBottomUpAndTopDown loops over topDown. Inside the loop it builds a 24-bit BmpFile named bgr. It then copies that into bgrx, sets bits to 32, and regenerates the pixel rows with a nearly identical lambda whose only difference is a trailing 0xEE byte per pixel. The two EXPECT_TRUE lines carry hard-coded "24 bits" and "32 bits" labels. SixteenBitPicturesWith555And565Layouts has the same shape with more code. A plain 5-5-5 file is built and checked. It is then copied into fields, which gets compression 3, masks 0xF800/0x07E0/0x001F, and a second pixel lambda plus a second expected-pixel lambda. The only real difference is the green width, 5 versus 6, and the red shift that follows from it.

I'll fold the true-colour test into an outer loop over bits in {24, 32}, nested around the existing topDown loop. There will be one BmpFile with bits and height set from the loop variables. The row builder always emits b, g, r and appends 0xEE only when bits is 32. The failure message streams the bits value, so a failure still shows both which depth and which orientation broke. I could have kept bgrx = bgr and overridden only pixels, but a single build path per case is clearer than copy-and-patch.

For the 16-bit test, a small local Case struct holding compression, masks and greenBits fits better than parallel arrays. The pixel is packed as red << (5 + greenBits), green << 5, blue. With greenBits 5 that gives the old red shift of 10, and with 6 it gives 11, so both old encodings come out exactly. The expected colour widens green with greenBits, matching the old Widen(channel(x,y,1,5),5) and Widen(...,6),6 calls. One edge worth checking is the plain case. It previously inherited default compression and masks from a fresh BmpFile, and it now sets compression 0 and empty masks explicitly. I'm assuming the defaults are 0 and empty; that needs a quick look at BmpFile's defaults so the "without masks" case still means what the comment says. I'll stream the compression value into the failure message so the two cases can be told apart.

The run-length clipping test currently lists twelve bytes one per line. The casts choose between 0x11/1 and 0x22/2 depending on whether compression is 2. I'll hoist those into two named uint8_t values, one and two, and write the byte stream on a single line under a comment. The comment says it is a run of three followed by a literal of three on rows two pixels wide. The bytes must stay exactly 3, one, 0, 0, 0, 3, two, 2, 2, 0, 0, 1, so only the presentation changes. The expected result, where row 1 takes kColours[1] and the other row kColours[2], stays untouched.

This fits a wider tidy-up of the codec tests. Find moves out of two test files into the shared test support, and other repeated blocks elsewhere turn into table-driven loops. Nothing in this file depends on that directly, but it keeps the style consistent.

Since these are test-only edits, the check is that every original assertion still runs with the same inputs. That means 24 and 32 bits in both orientations, 5-5-5 and 5-6-5, and both RLE compressions, against the same expected canvases, and each failure message still identifies its case.